Generation jobs currently sync every file to disk as it is written. In a batch of many jobs that is slow. Files should still replace their targets atomically and become durable, but a batch should pay for that once rather than per file. Failed jobs must leave no stray files behind.

Today NewJob::run writes through a QSaveFile. The benchmark notes describe files as synced to disk on commit, so each of the many jobs in a start pays for its own sync. As far as I know, QSaveFile gives me no way to skip that sync. So I write the temporary file myself, beside the target, and rename it over the target. When the job is alone (syncLater() false), I fdatasync the file before the rename and fsync the folder after it. When a batch runs the job, I only record the written folder, and the batch syncs once at the end. I name the temporary the way the shared writer names its own, so one left by a killed run probably gets cleaned up by a later start.

Edge cases matter for the error codes. If opening with NewOnly fails and no file of that name exists, the folder refuses, and the job reports FileMissing (0, 0). If a folder sits where the target should be, the rename fails. In that case I remove the temporary and send FileUnwritable (0, 2). The header comment and the benchmark comment also need updating.

The test should pin down three things. A successful write leaves only a00.txt, with no hidden temporary, so I list files including hidden ones. A directory named b00.txt yields exactly one tip, (0, 2). After that failure the folder still holds only a00.txt.